Minimal-cutset handles can only be quantified by the rare-event sum of their cutsets. That sum overestimates badly when cutsets are not rare, and it can even exceed one. Analysts want to be able to choose the min-cut upper bound instead, per handle and from the script's "probability-method" option on every quantifying command. The top-event probability, the importance factors and the conditional probabilities should then all come from that bound. The bound has to sit between the exact probability and the rare-event sum, and that should hold for trees that contain negations too.

Today a minimal-cutset handle asks one evaluator for its top-event probability. That evaluator is the rare-event sum, and every analysis (probability, importance, uncertainty, curves) goes through it. Some handle getters, such as GetConditionalProbabilityOfBasicEvent and GetDiagnosisImportanceFactorOfBasicEvent, rebuild the figures from P, p and M with closed forms. Those closed forms are exact only for an expression that is linear in p(e). The rare-event sum is linear in each p(e), so this has been correct so far. The min-cut upper bound, 1 − prod_C (1 − P(C)), is not linear in p(e) when e appears in several cutsets. So once a second method exists, a listed event's factors have to come from the importance analysis's own rows, and the P/p/M formula should stay only as the fallback for unlisted events.

I plan to give the handle a ProbabilityMethod with RARE_EVENT and MCUB values, a null-terminated name table, and FindProbabilityMethod and UseProbabilityMethod. The handle creates the MCUB evaluator lazily, only when a cutset set exists, and keeps it until destruction. Reusing UseEvaluator keeps the existing wiring to every analysis intact, rather than branching inside each analysis. A static_assert ties the size of the name table to the enum's last value, MCUB, so a table that is missing the name of a method up to MCUB fails to compile. The interpreter needs to read the option on compute-probability, importance factors, sensitivity and failure intensity. The importance command currently goes through _OpenHandleOutput, so it has to be split up: the method must be set after the source handle is found and before the mission time and output stream are read. The option's allowed words are the method names, so after option validation a lookup failure is an assertion and not a user error.

On edge cases: with negations a cutset lists only the events that must occur. The union of the cutsets then still covers the top event, and each cutset event is monotone in its listed events, so the bound still lies above the exact probability. The rare-event sum is always at least the bound. A system handle has no cutsets and stays at 0.

The test I want is a property test over random trees, including ones with negations and modules. It compares against three references. The first is the exact probability, summed over the truth table. The second is the rare-event sum of the oracle's minimal cutsets. The third is the bound computed directly from those cutsets. It should check that P equals the direct bound and that exact ≤ P ≤ sum, each within a small tolerance. For each basic event it should check the marginal importance against the derivative, the sum over the cutsets C that hold e of P(C)/p(e) times the product of (1 − P(C')) over the other cutsets. It should also check the conditional probabilities against the bound recomputed with p(e) set to 1 and to 0. These checks are the ones that would catch a getter still using the linear closed form. The test should use no cutoff so that the oracle's cutsets match exactly, and it should stop after the first failing tree to keep the output readable.